The codebase still carries an inconsistent naming legacy. Some types have a leading T (TMapRenderer, TViewMapping, TCanvas, TBitmap), some a lowercase t (tMap, tTilePack), and some enum types nested in classes are named TLook or TKind. Headers such as model/typeU.h give no hint of what they hold. The result is hard to read and to search. I want one plain naming style across the project, for types, nested enums and the members that hold them. This test file, which drives the map renderer and its view mapping, has to keep compiling and passing under the new names.

This test file builds a Scene and exercises the renderer through it. It checks ViewMapping's CellAt and round trips, zoomed drawing, the colour-averaged look at small zooms, navigation bounds and FitZoom. Today it names everything the old way. The mapping is TViewMapping, with MinZoom, MaxZoom and the nested TLook::Colours. The renderer is TMapRenderer. FitZoom builds a tMap and a tTilePack directly. The Scene exposes its drawing target as Canvas. Tiles are reached through scene.Pack->Tile(v).Bitmap.

The rename happens across the whole project at once, so this file has to follow whatever the headers now declare. In the renderer, TMapRenderer becomes MapRenderer and TViewMapping becomes ViewMapping, and its nested look enum goes from TLook to TileLook. TCanvas becomes Canvas, and its pen-mode enum becomes Canvas::RasterOp. tMap becomes TileMap and tTilePack becomes TilePack. One wrinkle follows directly. A member called Canvas of type Canvas would shadow the type, so the renderer's pointer member becomes Surface. The bench Scene already holds its Canvas as Surface, and MainWindow reads Form->Surface.Image(). This test's Scene struct is defined elsewhere in the file, probably with a Canvas member just like the bench's old TScene. That member needs the same rename to Surface, so that Redrawn can call scene.Surface.Image().

The tile pack accessors change too. Tile(i).Bitmap becomes At(i).Image, and I use that form in the colours test and the reload test. The Bitmap class keeps its name without the T, so a member named Bitmap would clash with its type in the same way. Naming the member Image avoids that. The Picture() and LoadFromBytes calls on it stay as they are.

I could keep typedefs for the old names so that tests and callers move over gradually. But that leaves two spellings in the code indefinitely, which is what the task wants gone. A single rename with no aliases also makes the compiler find every stale use. I also keep the test logic exactly as it is: the same data rows, the same zoom loops from MinZoom to MaxZoom, and the same expectations, such as "too large for any zoom" expecting ViewMapping::MinZoom. That way any failure points at the rename and not at changed behaviour.

Edge cases are only about names. Local variables named map and mapping do not collide with the new type names. Scene here is a test-local struct, not the renamed bench one, since they sit in separate translation units inside their own namespaces. The include lines at the top of this file probably still point at model/typeU.h and platform/TCanvas.h and need to move to the new headers. I still need to check those, along with the includes for the Bitmap header and SolidBmp's helpers. Other tests and the document and recovery code, now under document/, need the same sweep.

The tests themselves should pin down behaviour staying fixed through the rename. CellAt should agree with the map's lookup. MapEnd minus ToMap should equal Unit at every zoom. Zooming should keep the map pixel under the cursor, and small zooms should draw averaged colours that follow tile reloads. Navigation should stop at MaxOffset, and FitZoom should give the expected values. If they all pass unchanged apart from names, the rename has preserved behaviour.